The player's menu bar can only be used from the keyboard through Alt plus a letter. After that, the arrow keys move only within the open popup, and Escape closes everything. The usual desktop conventions are missing. Tapping Alt alone or pressing F10 should select the bar. Left and Right should move between menus. Escape should step back one level. Mnemonic letters should be underlined while the keyboard is driving the menu. A label that contains a literal "&&" before its real mnemonic also loses its shortcut today. Keyboard-only users need all of this to work.

Today the view keeps four loose integers: `hotItem_`, `pressedItem_`, `openPopup_` and `popupRow_`. A four-argument `setState` changes them. `keyPressed` does nothing unless a popup is open or Alt is held. With Alt held, it matches a bar item's mnemonic and opens that popup at row 0. Inside a popup, `popupKey` handles Up and Down (with wrap-around), Return, Escape and mnemonic letters. Escape cancels outright. Key releases never reach the view, because the player returns early on `!event.down`. Without releases, a lone Alt tap can't be told apart from Alt used as a modifier.

There is a separate parsing bug. `mnemonic()` scans for the first '&' and uses the character after it. If that character is another '&', the masked value isn't a letter, so the function returns nothing and never looks further. `shownText` already knows how to collapse "&&". So I'll have it also report the byte offset of the first real mnemonic in the shown text. Then `mnemonic()` just reads that. One parser serves both the shortcut lookup and the underline position.

A fifth piece of state is needed: whether the keyboard is driving the menu. That decides when to underline and how to draw a selected bar item. I don't want a fifth argument on `setState`. Instead I'll gather everything into a `State` struct with named fields and equality. That way `setState({.hot = item})` reads clearly, and the early return on no change still holds. The header has to declare it with defaults of -1 and `keyboard` false, because `cancel()` relies on `setState({})`. The header also needs `tracking()`, probably meaning a popup is open or a bar item is keyboard-selected. It needs `altAlone_`, the label's `mnemonicLeft` and `mnemonicWidth`, and the new methods. The player must forward releases to `keyReleased`.

For Alt alone, I'll set `altAlone_` when Alt goes down and clear it on any other key or any mouse press. On Alt release, if the flag is still set, the tap cancels when already tracking and otherwise selects item 0. The Alt press itself stays untaken. F10 selects item 0 when idle and cancels otherwise. While a bar item is selected with no popup, `barKey` handles these keys:
- Left and Right wrap around the bar.
- Up, Down and Return open the item's popup, and Return chooses an item that has no popup.
- Escape and F10 cancel.
- Letters go to a shared `chooseMnemonic`.

In a popup, Left and Right move to the neighbouring bar item. They open its popup if it has items, and otherwise just select it. Escape steps back to the selected bar item instead of closing everything.

Pointer handling must not undo the keyboard state. When a popup is open, hovering another title opens that popup but keeps the keyboard flag. When only a bar item is keyboard-selected, moving off the bar keeps the selection, and moving over another item changes it. When drawing, a keyboard-selected hot item gets the open-style frame. The underline is one pixel tall at `y + kTextHeight`, in the label's colour. Its left edge and width come from measuring the codepoints before the mnemonic and the mnemonic itself. I convert the byte offset through `utf8ToCodepoints` so that non-ASCII text lines up.

Tests should cover these cases:
- Tapping Alt selects the first item, and a second tap clears the selection.
- Alt followed by a letter doesn't leave the bar selected when Alt is released.
- F10 toggles the selection.
- Left and Right wrap, both on the bar and from an open popup.
- Escape goes from popup to bar item, and then to nothing.
- A "&&" before the real mnemonic no longer hides the shortcut.
- Underlines appear only in keyboard mode.